paneld is not a good citizen under systemd, and it is fragile around the CID. It never reports that it is ready and never pings a watchdog, so it cannot be supervised. When it ends because the CID stopped answering, the panel keeps showing the last status as if it were still live. A CID that restarts and closes its port for a few tenths of a second kills paneld outright. I want paneld to report readiness with its first frame and keep pinging the watchdog, also while the display is blank. When it gives up, it should leave a visible "no status from the CID" notice, and it should ride through a brief CID restart without losing a frame.

Today the test harness's CidPlayer owns its UdpEndpoint directly, and the endpoint only closes when the destructor runs, after the serve thread is joined. SilentCidEndsTheProcessWithoutWritingThatRender expects nothing to be written once the CID falls silent, and it expects the control socket to report "frames 2". The blanking test never looks at systemd notifications, and nothing exercises a CID that goes away and comes back. The tests have to pin down the new behaviour before the daemon side is settled.

For supervision I play systemd myself. A nonblocking AF_UNIX datagram socket is bound at a fixed path, and NOTIFY_SOCKET and WATCHDOG_USEC are set before paneld starts. With WATCHDOG_USEC at 2000000, paneld should ping every second, half the interval. Over the sixty seconds before blanking, plus the four blank seconds, that adds up to more datagrams than the default queue may hold. So I raise /proc/sys/net/unix/max_dgram_qlen to 512 within the test's namespace. A small helper drains whatever is waiting and counts exact matches. If nothing matching has arrived yet, it sleeps 10 ms and retries until a deadline; with the default deadline it returns as soon as the queue is empty. READY=1 must arrive once, within a second of the first frame. At least 30 WATCHDOG=1 pings must come before blanking and at least 2 during the four blank seconds.

The silent-CID test becomes SilentCidEndsTheProcessAfterANoticeFrame. The process still exits nonzero with "Unable to recieve CID response." after three queries. Its last frame, though, must be the notice text exactly, followed by nothing within 300 ms, and the frame count becomes 3. The every-size test has to tolerate the notice as well. Every paneld that ends, whether silently or with a listed error, writes one notice. So the watcher counts notices apart from real frames, checks that they equal silent plus the number of endings, and adds them to the expected control count. Stray frames stay an error.

To simulate a restart faithfully, a query that lands in the gap must be refused rather than queued. If the endpoint lived until the destructor finished, a datagram sent after the serve loop's last receive would just sit unread. paneld would then see a timeout instead of the ICMP refusal it gets from a real restart. So the endpoint becomes an optional and is reset the moment the serve loop exits. This is simpler than adding an explicit close method, and it keeps the lifetime obvious.

The new restart test, CidClosedForAFewTenthsOfASecondCostsNoFrame, takes the first frame's time as the tick. For offsets from -300 to 0 ms in steps of 50, it destroys the player at the tick plus the offset, waits 300 ms, and builds a fresh one, moving two seconds on each time. That sweeps the gap across the refresh moment, so some queries land early in the gap, some late, and some right at reopening. Afterwards paneld must still be running, and the following 16 frames must all match page 1 of the rich status from the fourth character on.

On the daemon side this depends on the CID query retrying once after ECONNREFUSED. It pauses 500 ms, longer than the 300 ms gap, and stays within the one-second answer budget. Sending also has to shrug off a stale refusal that belongs to an earlier datagram. Beyond that, paneld needs the sd_notify calls, a watchdog tick that keeps running while the display is blank, and the notice render on the way out. Those still need checking against the main loop.